The output engine writes recorded audio into a fixed ring that it manages itself. It polls stop flags and knows the ring's layout. Because of that, the recorder cannot be fed directly, cannot learn when a desk starts (so a recording can begin on play), and cannot be detached safely while the audio thread may still be using it. The engine should hand exactly what the card plays to any recorder. It should report each desk start to that recorder. Callers also need a way to detach a recorder and know it is no longer in use.

Today feedRecorderRt loads a RecordRing pointer and handles the stop handshake itself. It checks the recording flag, writes converted frames straight into the ring's frames at writeIndex, wrapping at kRecordRingFrames, and then publishes writeIndex. So the engine owns the recorder's protocol. The Recorder already has an appendRt that acknowledges stops, copies into its own ring and counts drops. I'll make the engine talk to an abstract RecordSink with appendRt and deskStarted. The Recorder implements that sink, and deskStarted maps to requestStart. The engine converts frames into a stack chunk of 256 stereo frames and calls appendRt per full chunk. It then makes a final call even when the count is 0, because the sink relies on being called every cursor update to acknowledge a stop. deskStarted forwards to the sink if one is attached.

Detaching is the hard part. attachRecorder(nullptr) alone leaves a window where the audio thread has already loaded the sink and is still calling it. I'll add a feeding_ flag that the audio thread sets before loading recorder_ and clears after its last append. Both sides use sequentially consistent ordering, so either detachRecorder sees feeding_ and waits, or the audio thread sees null. detachRecorder sleeps in 1 ms steps, runs only off the audio thread, and never makes the audio thread wait. Tests should use a capturing sink and check three things: the per-mode routing to the recorded channels, that two deskStarted calls arrive when both desks play, and that the recorded stereo matches, sample for sample, what the card's buffer received.